The register view opened with Ctrl+Shift+F8 should show its whole register table at once: all 13 rows and all 10 columns, with no scrolling in either direction. When a cell is double-clicked, the in-place editor should cover the whole cell and be tall enough for its text, not squeezed lower than the text needs. The test screens are now lower than the main dialog, so a regression here could easily go unnoticed. Separately, the message shown when the port disappears mid-operation should be checked against the exact text the user reads.

The register view tests check which operation buttons each mode shows, how the view's COM group mirrors the main dialog, and how a removed port is handled. Nothing checks the geometry of the table itself. Nothing stops the 13×10 grid from growing scroll bars, and nothing stops the cell editor from coming out shorter than a line of text. The main dialog is getting screen fitting and wheel scrolling for screens lower than its template, so the window sizes that views run in are changing. That makes now a good time to state what the register view must keep.

I'll add a test that opens the view and fetches the table control as a `platform::ReportListControl`. Layout settles asynchronously, so the test pumps events before measuring. It then checks that `rowCount()` is 13. The viewport rect must contain the cells at (0,0), (12,0) and (12,9), which are the top-left corner and both bottom corners. Both scroll bars must have a maximum of 0. Checking corners rather than every cell keeps the test short and still catches clipping on any side. The zero maximums catch the case where the cells fit only because something is already scrolled. After that, the test double-clicks cell (12,5), asserts that the editor is visible, and checks that its height is at least its `sizeHint().height()` minus 4. I allow 4 pixels of slack because cell height and the editor's preferred height can differ slightly across styles. A real squeeze would miss by far more than that. The test needs `<QScrollBar>` for the scroll bar calls and the header that declares `ReportListControl`.

In the removed-port test, I'll compare the box text with the literal "接受数据失败!" instead of `protocol::kReceiveFailedText`. Comparing against the constant only proves the code matches itself. The literal pins down the string the user actually sees, so a changed constant would now fail the test.

If the table test fails, the cause is probably in the view's column widths or row heights, or in how the editor is sized. I still need to look at those before touching any sizing code.